The reference hash function leaves the padded copy of the message in heap memory it frees, and the sponge state on the stack when it returns. Message-derived bytes should be cleared before the call ends, matching the optimized engines, without changing any digest.

Today quilo_hash_bits allocates buf, copies and pads the message into it, absorbs it block by block, then calls free(buf) with the contents intact. After squeezing, it returns 0 once remaining reaches zero, leaving state untouched. A plain memset before free or return is a dead store the compiler may drop, so I use explicit_bzero, which needs string.h. The optimized engines get an inline memset with an empty asm barrier instead, because there the wipe is a few vector stores in hot code. In this reference path a library call is simpler and its cost does not matter. One caveat is that explicit_bzero is not available on every libc, so the supported platforms need a check.

The length to clear is padded / 8, the byte size of the padded buffer, cast to size_t. sizeof state is only correct if state is a local array, not a pointer, and I want to confirm that. Only the normal return after the squeeze gets the wipe. Any earlier return, such as an error for bad bit lengths or a failed allocation, still needs a look to see whether state was already filled by then. A test should pin down that every digest length still matches the known vectors, including Quilo-1024's two-squeeze path and messages whose bit length is not a multiple of 8.